The startup-timing harness that quits on a widget's first paint needs its filter attached to the widget after the window already exists. By then the first paint may already have happened, so the quit never fires. It should watch for the named widget from before the window is created.

Right now FirstPaintQuits is installed directly on the widget it watches, through installEventFilter on that widget. It quits on that widget's first Paint event, queued with a zero-delay singleShot so the paint and its flush finish first. In the Form1 harness the filter can only be attached to form->scene().PicBack after showMainWindow returns. If showing the window paints early, the paint arrives before anyone is listening, and exec runs with nothing to quit it. An application-level filter can be installed before the window exists. It sees every event, so it has to tell the target apart somehow. Matching on objectName is one way, because the widget does not exist yet and no pointer can be handed over.

So the constructor takes the name, and the filter checks watched->objectName() against it before setting seen_. Both harnesses switch to application.installEventFilter. The plain-window one names its central widget "scene". The Form1 one relies on PicBack carrying the objectName "PicBack", which I still need to confirm is set. Other widgets with the same name could match by accident, so names should stay unique. Paint events on any other widget must not trigger the quit. A test should pin down that the application quits exactly once, after the named widget's first paint, even when that paint happens during show.